The service window's erase button sets the link's long answer time-out itself before queueing the erase. This couples a UI form to exchange state, and it fails for any erase queued some other way. The long wait should belong to the exchange engine, so every erase gets it automatically.

Today TPassForm keeps an ExchangeState reference only so that EraseBtnClick can set m_link.timeout to EraseAnswerTimeoutTicks before calling erase_flash. The erase answer arrives only once the journal finishes, and its handler then restores the default time-out. The engine itself knows nothing about erases, so any caller that queues erase_flash without touching the state waits the normal time-out and gives up too early. The engine tests show this: they have to set rig.state.timeout by hand. The window also sets the time-out at queue time rather than at send time. That is probably harmless now, but it is fragile if other commands are queued ahead of the erase.

I want ExchangeEngine::takeNextPacket to look at the command byte of the packet it takes (data[3] == CmdErase) and set the long time-out at that point. TPassForm can then drop the ExchangeState parameter, member, include and forward declaration. ProgramWindows constructs it with one argument fewer. The tests stop seeding the time-out. The service-window test should check the long time-out only after one tick sends the erase, and should still see it return to the default after the answer.